Under a transaction search that includes disabled transactions, drilling from a chart figure into a group's bars produces a worksheet whose income and expense totals count the disabled transactions. The figure itself counts them only as the option says, so the worksheet does not match the bar that was clicked. Drill totals should always match their figure, with or without a search in force. The transactions the search finds should stay the same.

Right now SelectDrillTransactions sets FindIncludesDisabled to true when the drill's CountDisabled is set. Otherwise it clears the flag only if no search is active (TransSelActive). So under a search that includes disabled transactions, the flag stays true after a group drill that should count by the option. The worksheet's IncomeTotal and ExpenseTotal then add disabled amounts the figure left out. The test accepts this today: it adds disabled rows into In/Out when Search is true, and it compares against P.Income and P.Expense only without a search.

The fix is to set FindIncludesDisabled straight from D.CountDisabled. The figure decides how the totals count, and the search still decides which rows are found. I also considered keeping the search's choice and adjusting the figures instead. That would misstate what the clicked bar shows, so I prefer the direct assignment. The header comments on TDrillSelection and SelectDrillTransactions need updating to say this. In the test, In/Out should add only enabled rows in both modes, and the comparison with the period's Income/Expense should run under the search too. Under the search, the test still restarts with the search flag set before each group, so each drill has to override a true flag.